The designer's File menu shows "Nuovo da modello..." greyed out and doing nothing, and "Salva con nome..." can only write a plain report. We want to save the current report as a template with a short description, and later start a new, unnamed report from a template picked by name and description. When the report has its own reports folder, opening and saving should pick and type plain names in that folder instead of browsing the file system. That means rejecting names that climb or enter folders and asking before overwriting. Unsaved work must be offered for saving first.

Today "Nuovo da modello..." (action N20) is registered disabled with an empty lambda, so the menu offers something it cannot do. OpenReport always calls frDesignerDialogs().openFile with the single report filter, and SaveAs always browses for a path. A report that sets ReportDir or TemplateDir gets nothing from those settings in the designer. The templates were left waiting for their chooser. I now have dialogs for that (TTemplNewForm, TTemplForm) and for the folder case (TSaveForm, TOpenForm), so the designer can use them.

For templates, I keep the existing save dialog and give it a second filter, "Modello Quillo (*.frt)". When the user picks it, SaveAs goes to SaveAsTemplate. I do not add a separate menu entry. Only the base name of the chosen path counts, and the file lands in TemplateDir, the one place the chooser lists. The template dialog asks for a multi-line comment. Saving a template must not touch report.FileName, because the report on screen is still the user's report and not the template. NewFromTemplate runs checkChanges first, then the chooser. It loads the chosen template into a report that has no file name, keeps the "Modellatore" title, and starts with an empty undo history.

For the folder case I do not browse at all. TSaveForm starts from the current file's base name, and its name check must refuse "..", "../x" and "altro/x" with a message, staying open instead of accepting. I also normalise the extension to lower case, so "Mensile.FRF" becomes "Mensile.frf". SaveAs then asks "Esiste già un report con questo nome.\r\nSi desidera sovrascriverlo?" only when the target exists, and returns false on "No". OpenReport shows TOpenForm over the folder and joins the selected name onto ReportDir.

One edge case is file name case on disk. A folder can hold "SECONDO.FRF" and a freshly written "secondo.frf" side by side on a case-sensitive file system. The open list should show both names without extensions and not fold them together. Another is the unsaved-work prompt before the template chooser: "Annulla" must leave the pages as they were and never show the chooser.

The test file needs the new dialog headers, frtemplatefile.h and QPlainTextEdit for the description fields. The designer source needs QDir and the new save filter. Its header gains SaveAsTemplate and NewFromTemplate.

The tests should cover the following. templateRoundTrip builds a report with the wizard, saves it as a template through the .frt filter, and checks the file exists in TemplateDir and that FileName stays empty. It then clears the report, triggers N20, and checks that SaveTemplateData equals the original, with no file name, the plain title and no undo. The chooser should reject unless it lists exactly "mensile" and shows the two-line description. templateAsksFirst checks that the single save question appears and that cancelling keeps two pages. saveFormNames is data-driven over the accepted and refused names, including visibility after accept. reportFolder saves "secondo" without a question, then hits the overwrite prompt and refuses it. It then opens "primo" and expects FileName "primo.frf" with one page.